A grid loaded from a file keeps pointing into the file's memory mapping. If another program rewrites or truncates the file afterwards, cells we read can change or become unreadable. Callers need a way to make the grid hold its own copy of every cell, so reads stay correct whatever happens to the file.

Today `rewrite(columns)` decides for itself whether mapped rows stay in their mapping. It sets `keepmapped` to true exactly when `columns == columns_`. So `setcolumns` with a new width copies every row into `values_`, while the garbage compaction in `set` leaves mapped rows alone. No caller can ask for "same columns, but copy everything." That is what a request to own all cells needs. Comparing columns tells `rewrite` nothing about why it was called. I am moving the decision to the caller as a `keepmapped` parameter. `setcolumns` passes false, which keeps today's behaviour because it only rewrites when the width changes. The compaction in `set` passes true, also as today. A new public `ownall()` calls `rewrite(columns_, false)`.

The header comment on `rewrite` must say that mapped rows stay only when `keepmapped` is set and the columns do not change. The grid wrapper probably needs an `owncells()` that forwards to `ownall()`. I should check how it reaches the buffer and whether the mappings themselves are released afterwards. A test should load a fixture, call `owncells()`, and empty the file on disk. Reading cells from two rows and two columns should still return the original text.